When a parameterised fault-injection case fails, GoogleTest names the parameter by dumping its raw bytes, so nobody can tell which walk or hostile-folder case broke. The fault walk's check of the log entry is also too loose. It should confirm that the entry sits on a single line under the command line's program name and carries the first line of the message, as a real log entry does.

WalkCase and HostileCase have no printer today. When a TEST_P fails, GoogleTest falls back to a byte dump of the struct, which is useless for structs holding pointers and strings. Each struct already has a `name` field, so giving each its own PrintTo overload that writes `c.name` is the smallest fix. I'm giving the parameter structs in the neighbouring test files PrintTo overloads too. Writing PrintTo in the struct's namespace is how GoogleTest discovers it; a custom name generator would only change the test names, not what a failure prints.

In the walk test, the log check looks for the whole of LoadMessage(expected.messageId) inside the new entries. I expect a log entry to be written on one line, so a message that spans several lines should not turn up whole there. I'll split the check in two. One part looks for " (" + context.program + ")[" to pin that the entry carries the command line's name. The other looks for the message up to its first '\n'; if the message has no newline, that is the whole message. The check of the driver's stderr still looks for the full message, and the detail check and the "異常" check stay unchanged.